Today morrex recognises --help, --version and --ports only as the first argument. Short forms like -h or -V are not understood, and an unknown option such as --verify is passed on as a port or file name. Options should work anywhere on the command line, with the usual short forms. Unknown options should be reported as errors. --version should print in the way GNU programs do.

At the moment run_updater only looks at argv[1]. is_ports_request checks it against "--ports" whenever argc >= 2. is_information_request handles "--help" and "--version", but only when argc == 2, and only after the banner, so "morrex --version" prints the banner first. Anything else falls through to the port and file handling, so "-q" or a trailing "--verify" is never rejected. I want one scan, take_updater_options, that pulls out every option wherever it stands, leaves argv[0] and the positionals in order, shrinks argc to their count, and returns a single request. run_updater then branches on that request. The ports request exits before the banner. The version is printed before the banner. Help prints after the banner. A bad option prints a message, then the usage, and ends through end_run(EXIT_USAGE).

The edge cases are mostly about what counts as a positional. A negative port such as -3 stays a positional, because that is how the port argument reads it. A lone "-" stays a positional too. Everything after "--" passes through untouched. "/?" asks for help. When several options conflict, a bad option outranks --ports, --ports outranks help, and help outranks version. The tests should build argv rows and check three things for each row: the request, the positionals that are left, and the recorded bad option.